The key box takes at most 64 characters, but a paste that would go past that limit is not refused as a whole, and the user is not told that the key has a limit. That leaves the user unsure what was actually entered. A paste that would make the key longer than 64 characters should be refused in full, by keyboard shortcut or by the context menu. The box should keep what it held, and a short warning should state the limit. Pastes up to the limit should still work. Typing into a full box should stay silent.

The key window's box already holds no more than 64 characters, and the existing test BoxTakesAtMostSixtyFourCharacters pins that down together with the checksum caption. A paste is where that falls short. If the clipboard holds a key that is too long, the box probably ends up with part of it or with nothing, and gives no hint why. A key is all or nothing, so a partly pasted key is worse than a refused one. The user should hear the limit stated.

The wanted behaviour has three parts. A paste that would make the key exceed 64 characters changes nothing in the box. A warning goes out through the window's dialogs interface, so ScriptedDialogs can record it: the text is Text(471) followed by " 64.", the title is Text(57), and the icon is Exclamation. Typing at the limit stays as it is now, refused without any message. I cannot tell paste from typing by how many characters are inserted. Pasting a single "x" into a full box must draw the warning, while typing "xyz" into a full box must not. So whatever I build has to know that a paste is happening, not guess from the size of the insertion. It also has to catch QLineEdit::paste() called directly, which is what the context menu's Paste does, not only the keyboard shortcut. That probably rules out hooking only the key event.

The count needs care in two places. First, the limit is in characters, so a box holding 64 emoji is full, even though each emoji takes two UTF-16 units. The resulting length therefore can't simply be QString::size() of the combined text, and the check has to count the way the box already counts. Second, a paste over a selection replaces it, so the selected text must be subtracted before comparing. Pasting 65 characters over a fully selected 20-character key must still be refused, and the 20 characters must stay. A paste of exactly 64 characters into an empty box must be taken whole.

The tests run inside runModal with the window's dialogs swapped for ScriptedDialogs. They set the system clipboard, paste, and then process events, so a warning that is queued rather than shown at once still gets recorded. The clipboard is cleared at the end so later tests don't inherit a long key. The test file needs QApplication, QClipboard and QGuiApplication for this.

One table-driven test covers the refusal cases. It pastes 65 characters into an empty box, pastes a very long repeated phrase, appends 5 characters behind 60, pastes one character into a box full of emoji, and pastes over a selected key. Each case checks that the box is unchanged and that exactly one message appears with the right text, title and icon. The same test then calls paste() directly on an empty box and expects one message and an empty box. A second test pastes exactly 64 characters and then types three more. It expects the 64 characters to remain, the confirm button cmdYes to be showing, and no message at all.